Several test fixtures each carry their own copy of a loop that finds which shown list row holds an entry with a given name. The unreadable-folder test has RowOf, the size-choice test has Named, and the marks-window test has an inline loop. This duplication should go. The tests should share one lookup so they can't drift apart, and their behaviour should stay the same.

The unreadable-folder fixture defines RowOf. It walks rows from 0 up to ShownRowCount(), compares std::u16string(ShownRow(row)->item->name) against the given name, returns the first match, and returns -1 when nothing matches. The size-choice fixture's Named repeats that walk and returns the cell text. The marks-window test runs the same loop inline with its own variable. I want one helper, returning the row or -1, in the shared fixture that already provides ShownRowCount, ShownRow and Select. That header then needs to include views/contents_list.h, probably for the type that ShownRow returns. Each caller can build on the row index, which is why I'd share the index rather than something like Named's string result.

In this file, RowOf goes away and its three call sites (docs, secret, open) use the shared helper. The ASSERT_GE checks still guard against -1. One edge case: Named previously returned an empty QString on a miss, and will now ask for Cell(-1, 1). The marks test likewise asks for index(-1, 0), where its old loop left an empty string and kept the last match rather than the first. An invalid index probably still yields empty data, but that deserves a look. No new test is needed. The existing assertions are what pin down that the lookup behaves as before.